Repeated work on a connection, such as the login sequence, is slower than it needs to be. Every Prepare sends the same SQL to the server to be prepared again, and every select run outside an explicit transaction starts and commits a write transaction of its own. With forced writes on, that costs a synced write per select. I want callers to be able to opt in, per connection, to keeping released statements prepared for the same text (SetStatementReuse) and to running those selects in one shared read-only transaction (SetReadOnlyReads). Both stay off by default, and both settings survive a detach and reattach.

Today Connection::Prepare does all the work inline. If there is no explicit transaction, it starts one with c.Start using the configured isolation, and that is always a write transaction. It then prepares, reads the type and the input and output metadata, sizes the params, and releases the transaction, committing if the prepare succeeded and rolling back if it failed. Nothing survives the statement. When a StatementImpl is released, its IStatement is freed, so the next Prepare of identical text is another round trip. On the execution side, a select with no explicit transaction gets its own write transaction, started and ended around it.

I want the preparation in one place on ConnectionImpl, as PrepareText(text, tra). It can then look in the idle cache first and only fall back to the server on a miss. The result is a PreparedStatement bundle: text, statement, type, inMeta and outMeta. That is the same shape StatementImpl::Release will hand back to the cache, so Prepare just moves the fields across and sizes params from inMeta's count. The transaction PrepareText opens for itself only reads metadata, so I start it read-only and spare that commit a write as well. I keep it as a transaction of its own rather than borrowing the shared read transaction. Preparation then does not depend on the read-only-reads setting, and the failure path stays simple: release the own transaction with commit equal to !st.Failed(), free whatever parts of p were obtained, and raise ServerError with the status text captured before the free.

The alternative the code invites is to keep a prepared statement inside StatementImpl and have callers hold onto it. That pushes the burden onto every caller, whereas a keyed cache makes reuse transparent to existing Prepare calls. The cache is bounded, at StatementCache::kCapacity entries with least-recently-used eviction, so a long session cannot pile up server statements. Reuse has a real hazard under Firebird 3: a kept statement runs against an old table layout and pins the table against drops. That is why reuse is opt-in and meant for bounded work. The shared read transaction is likewise refused for repeatable read, where the snapshot would freeze at the first select, and for commit retain, whose kept context serves writes.

Detach needs care in its ordering. The idle statements belong to the attachment, so Detach clears the cache right after releasing the live statements and before the attachment goes. It also commits the shared reads transaction alongside the others. Turning reuse off clears the cache immediately, and turning read-only reads off commits the reads transaction. The flags themselves are plain fields on ConnectionImpl and nothing in Detach resets them, which is how the settings outlive a detach while the cache and transaction do not.

Elsewhere, Start gains a readOnly argument that picks isc_tpb_read over isc_tpb_write. ExecutionTransaction learns whether the statement is a select so it can use SharedReadTransaction. StatementImpl::Release gives its statement to the cache when the connection is attached and reuse is on, and frees it otherwise. StatementImpl also has to carry its text so it can be keyed.

Tests should pin down that both flags stay set across nested scoped use and across a close and reopen. They should also show that DDL and inserts still work afterwards, so the read-only transaction never leaks into writes. Beyond that, I'd want coverage that a second Prepare of the same text with reuse on comes from the cache, that a select through the shared transaction sees rows committed after it started, and that detaching with cached statements and an open reads transaction succeeds cleanly.